The desktop's database windows read a query's table answer whole before showing any row, while the command line's sql already streams rows in blocks as they arrive. Windows that keep no copy of the results file should get rows while the rest is still read, in the memory of one block.

Today the block-by-block reader, DeviceLineReader and StreamQueryAnswer, lives in the cli layer (QueryStream.h, namespace cli). Only the sql command can reach it. RunDatabaseRequest in the desktop link layer always calls loader.LoadResults when loadAnswer is set. So a table window waits for the whole file, and the whole file sits in memory. I'll move the stream into the link layer as AnswerStream.h under devlink, which drops the devlink:: qualifiers. The part size becomes a parameter, rowsPerPart, defaulting to kStreamedRows so the cli keeps its current behaviour. The desktop passes kRowBatch. The sql file then includes the new header and takes StreamEnd and StreamQueryAnswer through using-declarations.

Streaming applies only in tableMode, with no keepResultsBytes, and with a row sink present. NotSuccess falls back to the loader, which handles failures. An unreadable answer leaves resultsValid false. Cancelled sets cancelled. The line-reader test only needs the new include and namespace. It should still show that block reads match whole reads.